Two separate routines create a folder along with its missing parents. One is used when copying files and creating folders during a run, the other when writing reports. They differ in details and in whether they report why they failed. Every caller should share one routine with one set of rules.

Today CreateFolderNow and RunAttempt call CreateFolderPath. It trims only trailing backslashes and decides where to stop climbing by comparing the parent against GetDrivePart. It ignores a parent that cannot be created and gives back only a bool. The report code has its own CreateFolderWithParents. That one trims both slash kinds, stops climbing as soon as a parent fails, and fills a TSyncError. A path such as one with forward slashes can therefore fare differently depending on which caller handles it. I'll keep CreateFolderWithParents because it carries the error detail, move it into its own fs header, and delete CreateFolderPath. Every user of either routine then includes that header.

Its stop rule (slash > 0) is not the same as the drive-part check, so drive roots and UNC prefixes need a look. In CreateFolderNow the error is unused for now. A failure still returns before the archive bit is touched. In RunAttempt the result is deliberately ignored, because the failure shows up when the file is created. The existing ReportFolders test, covering nested creation, a trailing backslash, an existing folder and a plain file in the way, should move along with the function.